KISS files written by the common ground-station tools do not import properly. Those tools put each beacon's reception time in a timestamp frame as eight binary bytes: a big-endian count of milliseconds since 1970. Each frame also stands between its own FENDs. The importer reads every timestamp frame as characters, so records and debug log lines get garbage reception times. These files should import with a readable "YYYY-MM-DD HH:MM:SS" time, with milliseconds dropped. Existing text timestamps must behave as before. The pass generator should also be able to write such files so they can be tested end to end.

Today `readTimestampFrame` takes the stored, unescaped frame and copies up to `kMaxTimestampLength` bytes after the command byte into `rxTimestamp_`, one character per byte, with no check. For a binary count this gives control bytes and high bytes instead of a date. Every record that follows carries that string, and so does every debug log line, which starts with the reception time. Nothing in the importer knows there is a second way to write the reception time.

Telling the two forms apart has to rest on the frame's content, because a file gives no other hint. A per-file option would be the obvious alternative, but it puts the burden on the user and breaks on mixed files. I read the part as a count only if the unescaped frame is the command byte plus exactly eight bytes, so `frameBuffer_.lastIndex()` equals 8, and those bytes are not all printable ASCII. Length alone would misread text such as "12:34:56". Any count before year 10000 keeps its top bytes zero, so a real count is never fully printable. I then drop the milliseconds by integer division, not rounding, and format the whole seconds with `telemetry::unixTimeToText`. If that gives an empty string, as for a count past 9999-12-31, I fall back to the existing text path. That way every frame that is not a readable count imports exactly as it did before. This leaves seven-byte frames, nine-byte frames and the all-FF count unchanged.

The check has to run on the unescaped bytes. In the file, C0 and DB inside the count appear as DB DC and DB DD, so the frame is longer than nine bytes until it is unescaped. A tricky case is an escaped DB followed by a plain DC. It must decode as DB, DC and must not be paired a second time. I am relying on the frame buffer's unescaping here, and the tests should exercise exactly that.

The tools also open every frame with its own FEND, so C0 C0 sits between frames. That yields empty pieces. Text-only imports probably already tolerate them, but it is worth confirming `readPiece` ignores them without logging anything.

For testing, the generator needs a `binaryTimestamps` option in `PassOptions`, a function that encodes command 9 followed by eight big-endian bytes, and a millisecond reception time per beacon. That millisecond time must use the same spacing as `receptionTimeOf`, so that truncating it gives the beacon's `receptionTime`. With that option, `planBeacon` gives each beacon its own `rxTimestamp` rather than the last K-th stamp. `generatePass` writes one timestamp frame per beacon and puts a leading FEND before every frame after the first. The CLI gets a `--binary-timestamps` switch, and its usage text needs updating.

The tests should pin down several things. They should check the exact bytes the generator writes against hand-written tool frames. They should cover conversions: epoch 0, truncation of 999 ms, escaped C0 and DB, the DB-then-DC trap, and 9999-12-31 23:59:59.999. They should confirm that a printable eight-byte part, seven- and nine-byte parts, a count just past 9999 and the largest count all stay as raw text, and that the debug log stays empty for the conversions. Across a text timestamp followed by binary ones, each record and log line should follow the most recent stamp. Finally, a whole generated pass should give one stamp per beacon and two empty pieces per beacon. The milliseconds should be nonzero, the reception times distinct, and every log line should start with its own beacon's time. Type 6 produces two lines per beacon.